In the dictionary-reload and settings-file tests, related results after one action are each checked by their own assertion. A failure reports one value at a time, and the checks read as a long run of near-identical lines. Each group should be checked as a single expectation, so that one failure message shows every related value together. What the tests cover stays the same.

In DictionaryIsCachedUntilReloaded, after reloadDictionary() the test checks fieldCaption("bz") and categoryName("部门", "01") in two separate EXPECT_EQs. In SettingsGoThroughTheSettingsFile, after the two writeSetting calls, three reads are checked separately: readSetting for "考勤日报TABLE", readSetting2 for "考勤日报 0", and readSetting for "考勤日报0", which must stay empty. These values belong together. The reload either picked up both edited rows or it did not. The settings reads only make sense side by side, especially the contrast between the spaced key read through readSetting2 and the unspaced key that must come back empty. I want one expectation per group. For the two dictionary strings, comparing their concatenation with "说明制造部" is enough. For the three settings reads I compare a QStringList with {"KQ0001", "YES", ""}, which keeps the list order and the empty slot visible.

One edge case is the empty entry. Qt's QString equality treats a null string and an empty one as equal, so "" still matches whatever readSetting returns for a missing key. The failure output for QStringList depends on how the test setup prints Qt types, and that still needs a look. The test should still prove that the cached caption "备注" survives until the reload and that the settings reads go to the file. The sample-row filling in the spreadsheet test gets the same tidying, with a list and a loop.